When a timeline section's name is not UTF-8, the startup warning names the section only by its row range ("rows 256-511"). That is hard to act on. The warning should point to the sections file and line, like the other source errors do. Separately, live mode should compile every source together, the same way tracks/compile does.

Today the editor warns at start with "Timeline editor: the name of the section at rows 256-511 is not UTF-8". Track errors already use a file:line prefix, as in "latin.txt:3: bad kind …". I want section-name warnings in that same form, so the test expects "eventide_palekestrel3.sections:2: the section's name is not UTF-8". The bad bytes should still show as U+FFFD, and /api/show should still answer 200. The loader probably has to carry the line number of each section through to where the warning is built, rather than deriving rows from the section's position.

Live mode will compile all sources together, as tracks/compile does. One broken source then blocks every save. The test deliberately puts latin.txt with a bad kind in place, and the later socket saves would fail because of it. So after checking the tracks error and the 404 for the non-UTF-8 path, I remove tracks/latin.txt before opening the socket. The test should pin the exact warning text, and the saves that follow should still succeed.